Number parsing accepts only a comma as the decimal separator, so "2.7" typed into a numeric field is rejected. People type a point out of habit, or the keypad sends one. A point should count as a decimal separator too, never as a thousands separator. Malformed input must still be refused.

Today the number parser takes a decimal comma ("2,5", " 1,26 ") plus plain integers and exponents. It refuses "2.5" outright, and the test asserts that rejection. That makes typing into the numeric edits awkward, since a point is the natural key for many users. The numeric edit tests probably expect "2.7" to give 2.7 and display "2,70", so the parser has to change. I'll treat the point exactly like the comma, as the single decimal separator. I won't read it as a thousands point, because that would turn "2.7" into 27 or leave it ambiguous.

The edge cases a test should pin down are these. "12.75" and " -1.25 " should parse. So should ".5" as 0.5 and "3." as 3.0. A bare "." should be rejected, like ",". Mixing separators ("1.234,5", "1,5.2") or repeating them ("1.2.3", "1,2,3") should be rejected rather than guessed at. The other existing rejections ("abc", "", "-", "5m") should stay. I'm also renaming the test so its name says a point is accepted.